The test front end only records message boxes, pane texts and property displays. It ignores the designer's other window calls, such as showing settings, renaming or refreshing sheets, rebuilding the explorer and flagging modification. Tests need to check that these calls happen, and how often.

RecordingFrontEnd is a test double of FrontEnd. Today it records three things: Messages, PaneTexts for SetPaneText, and Shown for ShowProperties. It probably has no overrides for the other window notifications the designer sends, so any such call goes to the base behaviour and leaves no trace. A test therefore cannot tell whether renaming a sheet led to SheetRenamed, or whether an edit led to ModifiedChanged(true).

I'd rather not add one typed vector per call. Instead I'm adding a single Events vector of strings. Each entry is the call name alone, or "name:detail" where there is a detail: the sheet name, the item text, the page path, or the modified flag. This keeps order across different calls and stays easy to assert on. Count(event) returns how many entries equal a string exactly, so tests can pin down that a refresh happens once and not twice. The override definitions go in the matching source file. The string for each call has to be consistent, including how the bool is spelled, because tests will compare strings exactly.